Redacting a long text sets up the witness-position bookkeeping from scratch on every call, so a thread that redacts many long texts keeps paying for fresh pages. That allocation cost can outweigh the scan itself. Long texts should reuse their bookkeeping memory across redactions on the same thread, as short texts already do. A single huge text must not leave that memory pinned for the thread's lifetime.

In `redact_text`, short texts already get a `thread_local` `short_text_facts`, but long texts get a plain local `regex::TextFacts`. Each long redaction therefore builds a new `WitnessIndex` through `use_witnesses`, grows its position and edit vectors, and frees them on return. The rewrite buffer `spare` already has the fix I want: it goes back into `kept` for the next call only while its capacity is at most `kKeptSpare`, 16 MiB. I'll give long texts the same treatment by making `long_text_facts` `thread_local`. That alone would let one enormous text pin its lists for as long as the thread lives.

So I need a measure of what the facts hold. I'll add `TextFacts::room()`, which forwards to a new `WitnessIndex::room()` and returns 0 when there is no index. The index sums the capacities of `edits_`, `windows_`, `merged_` and every vector in `slots_` and `fresh_`. After the rules run, if `facts.room()` is over the limit, I reset `facts` to a fresh `TextFacts`. I'll rename the constant to `kKeptRoom` since it now bounds both, and the check covers whichever facts were used, short or long. I'm not trimming the capacity in place: replacing the object is simpler and frees the index entirely. Tests should check that repeated long redactions give the same results as before, that `room()` stays under the limit after a very large text, and that the facts still work after such a reset.